When the command-line tools fail to open a library, callers get only an Italian message string. Telling "not found" apart from "version refused" or other failures means comparing message text, which is brittle. Callers need the reason as a value they can check, including when no library file was found at all.

Today OpenCliLibrary resolves a path, either the explicit one or FindLibraryFile next to the executable. It returns false with a fixed Italian text when nothing is found, or with library.Error() when Open fails. The GUI start-up currently does the same kind of thing, comparing Error() with "versione libreria incompatibile". That comparison is fragile, and TLibrary now exposes OpenFailure() as a typed reason. I'm adding an overload that also fills a TLibraryFailure. When the search finds nothing, TLibrary is never involved, so I set Missing myself. Otherwise I copy library.OpenFailure() after Open, whether it succeeded or not, and set error only on failure.

I keep the old three-argument signature as a thin wrapper, so callers that only print the message don't change. The header comment needs updating to describe failure. A test should cover three cases: an empty search gives Missing and the fixed message; a refused-version file gives Refused; a good library gives true. For the success case, the expected value is probably None, but that depends on what OpenFailure() reports after a successful open, which I still need to check.